The test fixture that answers and records message boxes works only on the native build. There it drives the headless front end with a silent automation. The tests that are also compiled for Windows must deal with the real system message boxes, which this fixture cannot answer. The same fixture interface should work in both builds, so shared tests stay unchanged.

Right now MessageRecorder is defined entirely inline in its header. The constructor starts a transcript at the given path and starts the headless front end, and it reports any failure through EXPECT_TRUE with the error text. It then starts a silent automation and installs a callback that calls host::Act and reports whether it acted. Stop is guarded by m_stopped and tears this down in reverse order: it clears the automation, then stops the automation, the front end and the transcript. Because all of this sits in the header, every build that includes it is tied to the headless front end. The Windows build has to answer real boxes instead, so it needs different logic behind the same interface.

I'll keep the class declaration, members and the transcript-reading accessors in the header. The constructor and Stop become out-of-line declarations. The current bodies move unchanged into a native MessageRecorder.cpp, and a Windows-specific MessageRecorder.cpp under the Windows test fixture supplies its own. This is cleaner than preprocessor branches inside the header, and test code keeps compiling against one API. Both build setups have to link the right source file. Tests should check that the transcript's message lines still come out in the "CAPTION | TEXT -> BUTTON" form in both builds, and that calling Stop twice stays harmless.